While the service is idle, the detection timer's ticks are handed to the detection worker's thread, so that the service's thread can sleep through them. This hand-over runs only when the loop follows the monotonic clock. Tests give the loop a clock of their own, so they never exercise it, and production runs a path the tests skip. It also widens the event loop's interface and the detection worker for a single caller. The detection timer should defer when idle the way the other timers do, on the service's own loop, with one behaviour whatever clock the loop uses.

Today DeferWhenIdle calls DeferralEnd to turn the engine's due second into a loop time. For the detection timer, when the loop reports OnSteadyClock and the deferral has a finite end, it asks the loop for the timer's TimerPhase. It then defers the loop timer indefinitely and calls detectionTicks_.HandOver. From then on the IpDetectWorker's WaitForJob override lets the HandedTicks object make ticks on the detection thread through DetectionTick, until a look gives the timers work and takes the ticks back. Every other timer but the daily one simply has its loop timer deferred. This leaves two schedulers for one timer, extra loop state (onSteadyClock_, PhaseOf) and a constructor default that exists only to tell the two cases apart.

I am dropping the hand-over entirely rather than extending it to test clocks. Making the worker wait on a fake clock would mean threading that clock into another thread's timed waits, which adds more machinery for the same gain. Instead DeferWhenIdle computes the end inline. With no due second, the timer is deferred to Clock::time_point::max() until NoteActivity resumes it. Otherwise I read the loop's clock first, so it is never ahead of the engine's, and take wait = *due minus the engine's now. If wait is not positive, I return without deferring. Otherwise the end is loopNow plus the wait, capped at kLongestDeferral, minus one second. That second matters because the engine counts whole seconds. Ending early means the tick where the work comes due is never skipped; at worst one tick finds nothing and defers again.

Other things follow from this. IpDetectWorker loses its ticks pointer and its WaitForJob override, and goes back to the pool's normal wait. It keeps onWork, so a look that changes something still resumes the timers. EventLoop loses TimerPhase, PhaseOf, OnSteadyClock and onSteadyClock_, and defaults its NowFn to Clock::now. The handed_ticks header is no longer included here or in the worker. It and any tests of it probably go too, and the build files still need a look.

Tests should pin down, on a test clock, that the detection timer defers like the others. The deferral should end one second before the due second, be capped by kLongestDeferral, last until activity when nothing is due, and not happen at all when work is already due. A look that finds the known address should not resume the timers.